Restoring a backup sometimes reports "Los datos no se han actualizado correctamente" even though the restore went through. This happens mostly when the same backup is restored a second time. The check seems to look at whether the births file changed, but that file takes on the backup's own date, so restoring the same backup again leaves it looking untouched. Users then believe their data was not restored, and may retry or give up. The error should appear only when the births table was not actually put in place.

Right now Restore takes a FileStamp of kNacimien right after hiding the form, before it looks for the backup. Afterward it asks updatedSince(before, kNacimien) and raises the error when that is false. The restored births table carries the backup's own date. So the first restore of a given backup changes the stamp, but a second restore of the same backup leaves it as it was, and the check fails. The failure comes from the way success is measured, not from the copy. A timestamp comparison cannot tell "nothing was copied" apart from "the same thing was copied again."

I want to judge success by what was actually put in place. replaceTables can already fill in a list of replaced members through an out-parameter. copyTables will pass a QStringList to it and return that list, kept in order. Restore collects the list from whichever branch runs, the ZIP branch or the plain-folder branch. It then fails if "Nacimien.dat" is not in the list, compared case-insensitively because the drive branch checks for a lowercase "nacimien.dat", or if kNacimien does not exist afterward. I considered comparing file contents or forcing a fresh mtime instead. Both are heavier, and the second would misreport the backup's own date.

Edge cases: when no backup is found, replaced stays empty. The user then sees the "not found" error followed by the not-updated error, which matches the old behaviour in that case. When the ZIP is missing expected members, copyTables may not run at all, so the list is empty and the error still fires. fileStamp and updatedSince may now be unused here, and I still need to check whether anything else relies on them. A test should restore the same backup twice and expect no error either time, and should expect the error when Nacimien.dat is absent from the source.